Several wizard step views repeat the same small pieces of widget code. One is building a sunken horizontal divider line. The other is checking the right radio button of a group without firing its toggle signals. The copies have started to differ slightly: some use QSignalBlocker and some call blockSignals by hand. The wizard should draw dividers and sync radio groups the same way everywhere, with one shared place to maintain that behaviour and no change in how anything looks or acts.

In GeneralStepView, makeMediaGroup builds its own QFrame with an HLine shape and a Sunken shadow. refreshNetwork picks m_bridged or m_nat from the wizard's network mode. If that button isn't checked yet, it checks it while two QSignalBlockers keep both buttons quiet, so the view model doesn't get a toggle back from its own refresh. The same pattern is copied in the Linux, macOS and Windows source steps, and in the UUP builder and the main wizard dialog. The dialog even has its own local divider helper. I'm moving both pieces into the shared WizardWidgets helpers as divider and checkQuietly, and replacing each copy with a call.

checkQuietly returns early when the chosen button is already checked. It blocks every button in the group, not only the two here, because the Windows step has three modes. It uses blockSignals rather than QSignalBlocker so it can loop over the list. A side effect is that it sets each button back to unblocked afterward, instead of restoring any earlier blocked state. I think none of these buttons is blocked anywhere else, but that still needs a look. A test should switch the network mode in the model, call refresh, and confirm that the right button is checked and that no toggled signal is emitted.